The object factory table does not yet cover the posed division, genre 8. The comment says it still has to be added, alongside the table (27) and the diagram (28). As a result, documents containing a posed division cannot have that object rebuilt from its genre number. The factory should create posed divisions the same way it already creates frames, images and figures.

Today `table()` builds a static array, indexed by genre, of factory pointers. It fills the slots for `Tcadre`, `Timage`, `TimageControle`, `TpolygoneFigure`, `TcourbeFigure` and, through `inscrireFigures`, a list of point-figure genres. The header comment lists genre 8, the division, as still missing, so its slot probably stays empty and lookups for it fail. The division class now exists in its own header with a `genreDivision` constant. What remains is to include that header and register `fabriquer<Tdivision>` in the table. I use the named constant rather than writing 8, as the other single-class entries do, and `fabriquer` rather than `fabriquerFigure`, because a division is a standalone object, not a point figure. I also update the comment so it names only the table and the diagram as still to come.

It still needs checking that `Tdivision` works with `fabriquer`, meaning it has the constructor that template expects. I should also confirm that `genreDivision` does not collide with any genre already in the `inscrireFigures` list, since a later assignment would silently overwrite it. A test should look up genre 8 in the table, check that the entry is set, and check that it produces a `Tdivision`.